The FTP and SMTP clients each keep a private copy of the code that quietly turns on curl's verbose output so a debug callback can collect the server's replies and report the last meaningful one when something fails. The two copies have already drifted apart, most visibly in how they decide that a multi-line reply has ended. I want a single shared way for any curl-based client to capture server replies, used by both, so that a fix or improvement reaches every protocol. Error messages and behaviour should stay as they are.

Today this file defines its own `ServerReplies` class and an `OnCurlDebug` callback in an anonymous namespace. `Perform` sets `CURLOPT_DEBUGFUNCTION`, `CURLOPT_DEBUGDATA` pointing at `session_->replies`, and `CURLOPT_VERBOSE`, so only `CURLINFO_HEADER_IN` bytes, which are the server's replies and never our commands with the password, get fed in. Incoming data is split on LF, a trailing CR is trimmed, and continuation lines are joined with spaces. Replies starting with 221 are skipped because that is the answer to QUIT and it would hide the reply that explains the failure. `Last()` returns the reply still being built if the connection dropped in the middle of it, and otherwise the last complete one. The mail code has a near-duplicate without `Clear()`.

The duplicates disagree in one place. Here a reply ends only when a line starts with the same three characters as the opening line and then has nothing or a space, which is the multi-line rule for "451-...". The mail copy ends a reply on any line shorter than four characters or without a '-' in the fourth position, so a continuation line that happens to start with something like "123 " would cut the reply short. The shared version should use the same-code rule. It is stricter, and as far as I can tell it gives the same result for well-formed SMTP replies. It also needs `Clear()`, because the FTP session reuses one reply buffer across requests.

I'm moving the class and the callback into a shared place in the net code and adding a single `CaptureServerReplies(h, replies)` helper that sets the three options, so callers can't forget `VERBOSE` or point the wrong data at the callback. The helper probably can't return an error to `Check` directly, so it has to handle failed setopt calls itself in some consistent way. `session_->replies` must be declared with the shared type, and the session header probably still needs a look. The Utf8 helpers are being consolidated in the same pass, but that work is separate.

Tests on the shared class should cover several cases: a reply whose CRLF is split across two `Feed` calls; a multi-line reply whose inner line begins with a different code followed by a space; a bare three-digit line; a 221 arriving after an error reply, where the error must remain `Last()`; a stream that ends mid-reply; and a `Clear()` call that resets everything, including partial input.